The status-query tests no longer describe how the card and driver really behave, and they leave one network behaviour unchecked. The tests that compare DPR answers with the card's ASCII answers fail on the PCI rig, where the reply to a control character arrives one exchange late. Three other expectations are wrong: the ^C reply length at which status stops being readable, the feed-rate flag for a TM move, and a check for unprompted card traffic that picks up stale output. Nothing checks that an Ethernet update reads the buffer in requests no larger than the network limit.

Today the two tests that put DPR answers beside the card's ASCII answers, DprAnswersEqualTheCardsAsciiAnswers and ProgramStateAndOpenBuffersReadAlikeOverDprAndAscii, belong to StatusQueriesTest. That suite runs on every rig in kRigs, the PCI rig included. Over the PCI port the driver's read gives up before the simulated card answers, so the answer to a control character turns up one exchange late. A twin comparison can never agree there. I don't want to weaken the comparisons or slow the PCI read in a test. Instead I'll give the twin tests their own fixture, derived from StatusQueriesTest so it keeps its helpers, and instantiate it over a rig list with only the USB and Ethernet rigs, both older and SPRAN. A comment on the fixture records why PCI is left out. The other query tests keep running on every rig.

In the open-buffer part, the code servos, updates real time and background, asks ZimoMotionBufOpen and ZimoRotBufOpen, and then expects rig().Lines() to be empty, meaning the card was not asked. Anything the earlier steps left in the line log gets blamed on the buffer queries. So I'll call rig().Lines() once just before the two queries to empty the log. That way the check covers only those queries.

Two expectations in ScriptedStatusTest need correcting. ZimoGetFeedRateMode still returns 100, the system's feed override. The program there moves in TM mode, though, so its moves are not timed by the feed rate and the flag should be 0, not 1. The ^C length boundary is also one off. A reply of 100 characters, 99 plus the CR, is no status. One of 101 holds systems 1 to 7, and the eighth system's text lies past its end. I'll keep the script setting of 100 but now expect system 1 to read, and expect system 8 (index 7) to return 0 and leave the caller's word untouched at 0xEE. The no-status case then moves to a setting of 99, where system 1 must return 0 with its words untouched. As I read it, the script's length excludes the CR, but I'll confirm that against the script before relying on it.

What's missing is a test of how an Ethernet update reads the buffer. Requests are capped at 1400 bytes. On a SPRAN card the 1548 bytes from 0x068 should go as 1400 and then 148 from 0x068 + 1400. On an older card the 516 bytes from 0x024 fit in one request. The new test turns the buffers on, servos once and notes how many requests the rig has logged. It runs ZimoDPRUpdateRealTime, then parses each later request with testing::ParseHeader and keeps the kReadDpr ones as pairs of address and length. Only reads longer than 4 bytes count, so small word reads done for other reasons don't muddy the list. It lives in ScriptedStatusTest and so runs on the scripted rigs. Since the claim is about Ethernet, I need to make sure those are Ethernet rigs.

Elsewhere, the Ethernet rigs and the bench probably need a LocationHandle set as the user's Transport, with OpenCount set to 1, so the driver routes through the Ethernet path. The destructors have to clear it again. The PLC status tests will need a servo cycle after each I5 write, because the card only shows I5 in its enable word as it scans.

The tests should pin down four things: exact equality of twin answers on the non-PCI rigs, the 99/100 boundary on both sides, the zero feed-rate flag for TM moves, and the exact sequence of read chunks for each card kind.